Every draw request the acquisition engine makes, and every SEND/RECIEVE blink from the serial port, passes through the main dialog, which only hands it on to the scope. The engine's owner interface therefore mixes two jobs: moving front-panel controls, and feeding the display. The same mix shows in the tests, where one fake owner both counts control changes and records draws. The engine should instead speak to the display directly, so the dialog deals only with controls. That cuts a needless hop out of a hot, any-thread path and lets tests fake each side on its own.

Today Scope implements PortActivityListener and has a public RequestDraw that the main dialog calls. CollectorOwner inherits PortActivityListener and also declares RequestDraw. QuorvelDialog implements both and forwards them to the scope. So every partial draw from the collector thread, and every frame-sent or frame-received light from the serial reader, goes through the dialog first. The dialog adds nothing on that path. It also means CollectorOwner describes "the main window" instead of "whoever holds the controls", and TestCollectorOwner has to carry draw recording and frame counters alongside the knob and settings counters.

My plan is to make one interface for "what the display hears": RequestDraw plus the port activity calls. I'll build it on PortActivityListener so the serial side keeps using the listener it knows. It goes in the store area next to ScopeState, which is also moving there. Scope implements it, and the engine (DataCollector, AcquisitionStateMachine) takes it by reference in its constructor, the same way it takes ScopeState and the settings. I could have just dropped RequestDraw from CollectorOwner and added a separate scope pointer, but one injected interface keeps the construction pattern consistent. It also lets tests swap in a recording display without touching the owner. Since the engine is built with the feed, the reference is always there, unlike the owner, which is held in an atomic pointer.

In Scope, RequestDraw becomes an override and its comments change. I need to check that its behaviour stays the same: the request is still ignored while there is no owner or while the program is closing. CollectorOwner loses its PortActivityListener base, so it needs its own virtual destructor. The dialog drops its forwarding methods and instead passes the scope to the collector when it wires things up. Everywhere the state machine used the owner for draws has to switch to the feed. The local owner load in CheckForSampleReply probably goes away if nothing else there uses it, but I still need to look.

For tests, I'll split the fakes: TestCollectorOwner keeps the control counters, and a new RecordingDisplay records draws and counts frames. EngineWorld holds both. The drawing test's helper becomes a display subclass that also posts to the GraphWriter. Tests should pin down that the engine's draws and frame counts reach the display fake, and that the owner no longer sees any of them.